A nutrient run needs the aquatic environment file to get its zones and their kinetic coefficients, but a project with the NUTRIENTS card and no AQ_ENV card, or whose AQ_ENV card names a file that cannot be opened, does not fail clearly. The run should stop before reading anything. It should name the cards involved, or the file together with its card, and end as a failure.

The nutrient model takes its zones and their kinetic coefficients from the aquatic environment file, and the AQ_ENV card gives that file's name. If the card is missing, the reader probably goes on with an empty name. A tell is a "Reading the aquatic environment file ." line with nothing between "file" and the period. That gives either a vague open failure or a run with no zones. I want the project reading to check, once NUTRIENTS is set, that AQ_ENV is there. It should stop with a message that gives the NUTRIENTS card's line number and explains what the file provides. A separate message should cover a named file that fails to open, giving its name and saying it belongs to the AQ_ENV card. I will check the card at project-read time, where the line number is known, instead of patching the opener to spot an empty name. That way the message can point to the card. The open error names the card so the user knows which line to fix.

The test copies the nutrients example and rewrites the AQ_ENV line, once removing it and once pointing it at a file that does not exist. It then checks three things: error_block.stop is 1, the exact message appears on the console, and no line announces reading an aquatic environment file with an empty name. In the example, NUTRIENTS is on line 41, so the message must give that number.